The Key Assignment window cannot be used from the keyboard. Its tabs, buttons, tick boxes and "Advance" rows are drawn by the window itself, so Tab cannot reach them and Space does nothing on them. Screen readers are not told about them either. While the window is open, a key hook takes every key, and this stops the macro list and the function tree from getting their own arrow and typing keys. Keyboard and screen-reader users should be able to walk the whole window in one order and operate each part. Keys should be captured only while a key field has the focus, and there should be a key combination for leaving a field.

At the moment the model calls StartKeyCapture and the window installs the hook straight away with installhook, then keeps it until StopKeyCapture. Every key press becomes a WM_HOOK_KEY event, and event() sends it to model_.HookKey whichever widget has the focus. keyPressEvent only accepts the event, so that Enter and Esc do not close the dialog, and the drawn areas get nothing. ChooseFile and ChooseFolder work around the hook by stopping capture and restarting it once the chooser closes. That means remembering whether capture was on and calling StartKeyCapture again with KeyAssignmentCaptureMode.

The cause is that the hook stands for the whole window when it should stand for two widgets. I want to split what the model asks for from what is actually installed. captureWanted_ records the model's request. captureSuspended_ records that a chooser is open. capturing_ remains the fact that the hook is installed. One function, UpdateCapture, works out whether the hook should be present: the request is made, nothing is suspended, and the application's focus widget is singleField_ or combineField_. It then installs or removes the hook so the two agree. StartKeyCapture still installs the hook once at the start, because its return value tells the model whether hooking works on this platform at all. It then passes to UpdateCapture, which removes the hook again if no field has the focus. The choosers become a simple suspend and resume around the dialog, and they no longer need to remember the earlier state.

Focus changes have to reach UpdateCapture, so I connect to QApplication::focusChanged in the constructor. The same handler tells the model when the user clicks into a field, the list or the tree, using model_.FocusArea, which keeps the model's idea of focus in step. For Tab I override focusNextPrevChild. I ask the model to move with NavKey::Tab or NavKey::BackTab, and ShowFocus then focuses the real control for the new area. When the new area is drawn rather than a widget, ShowFocus focuses the dialog itself and announces it through AnnounceFocus. ControlOf maps the control ids to widgets. I do not let Qt's own tab chain drive this, because that chain knows only the four widgets and cannot place the drawn areas in reading order. keyPressEvent forwards navigation keys to model_.KeyPress only when the dialog itself or no widget has the focus, so the list and the tree keep their own keys. Accessibility comes from InstallAccessibleWindows together with the AccessibleAreaSource methods, which pass model_.Areas() and FocusedArea() through.

There is one edge case: a key field records every key, Tab included. So while a field has the focus, hooked presses go to model_.FieldKey along with the current Ctrl and Shift state. If FieldKey returns true, meaning Ctrl+Tab or Ctrl+Shift+Tab, I call ShowFocus, moving backward when Shift is held. Either way the press is consumed there and does not also reach HookKey. Releases, and any key while no field has the focus, still go to HookKey. A second edge case is that ShowFocus may find that an area's control is hidden, for instance because it sits on another tab. In that case it falls back to the window.

The header needs the new members and overrides, and the model needs Areas, KeyPress, FocusArea, FieldKey and the undo buffer that takes back the Ctrl and Shift presses. The header comment on StartKeyCapture should describe the new meaning of the hook's lifetime.

Tests should cover the following. The hook is present only while a field has the focus and the request is active, and opening a chooser removes it until the chooser closes. Tab and Shift+Tab visit the areas in the model's reading order. Ctrl+Tab leaves a field without its Ctrl and Shift ending up recorded there. Clicking into the tree updates FocusedArea.